Opening a network line (tcp://HOST:PORT) gives unhelpful messages. If the text is not a valid network address, the user is told there is no such device, as if it were a missing serial port. If nothing answers, for example because the device server is switched off or the network is wrong, the message is the generic open failure with Qt's raw error text, which is often just "unknown error". Separately, the last bytes the far end sends just before it closes can be lost, because the line is reported as gone on that same read. The messages should say what actually went wrong, and that last answer should be delivered.

In TcpTransport::open, a failed parseAddress reuses TextId::NoSuchDevice. That wording fits a serial port, not a malformed address. I will point it at a new text that states the expected tcp://HOST:PORT form. When the connect fails, the code appends m_socket->errorString() to OpenFailed. When the wait for a connection simply runs out, Qt can report UnknownSocketError while the socket is still not back in UnconnectedState. I will treat that case, along with SocketTimeoutError, as a time-out and give a message naming the device and the timeout in seconds, taken from kConnectTimeoutMs / 1000. Every other error keeps OpenFailed plus the errorString detail. HostNotFoundError still maps to OpenError::NotFound, and the abort afterwards stays. I read the state before abort(), because abort resets it.

In read(), checkGone() runs after every readAll. If the peer sends a reply and then closes, the read that returns those bytes can also mark the line gone, and the caller may discard a perfectly good answer. I will call checkGone() only when the read returns nothing, so the loss shows up on the next read instead. The catch is that detection is one read later, which seems fine.

The new text ids and their English and Japanese strings go in the string table. isNetworkAddress also should tolerate surrounding whitespace so it agrees with what a user types. Tests should pin down: a bad address giving the not-a-network-address text, a silent host giving the timed-out text with the seconds value, a refused connection keeping the errorString detail, and a reply followed by a close arriving intact before deviceGone() turns true.